While a build's entries are being copied, the progress bar moves only when an item finishes. A show with one large entry sits at zero until the very end, and a mix of small and large items makes the bar jump unevenly. Users cannot tell how long the copy will take. When the build's total size is known, the bar should follow the bytes copied, should never run past full, and should fill exactly at the end. The bytes line should also give a rough estimate of the time left, once there is enough progress to judge it.

Today StagingStatus carries the item index, the item count, the current file and the bytes copied so far. StagingFraction works only from item over itemCount, clamped, so the bar is item-based. StagingProgressText prints the item line, the file, and "N コピー済み" from FormatByteCount. The stager knows the item count up front but has no planned byte total. That is the cause: without a denominator, bytes cannot drive the bar.

I'll add a totalBytes field to StagingStatus. StageEntries will fill it from the planned size of the entries, their plans and the resource folder, which is presumably the helper in BuildSize. The Stager will take it in its constructor and put it on every report. StagingFraction will use bytesCopied over totalBytes when the total is non-zero, clamping bytesCopied to the total so an overshoot never passes 1.0. It falls back to the existing item ratio when the total is zero, so callers that don't know the size keep today's behaviour. I'm keeping the fallback instead of always using bytes, because a zero total would otherwise divide by zero or stick at zero.

For time left, I want a pure function of the status and the elapsed time. That keeps it testable without a clock. It extrapolates from the pace so far: elapsed per byte times the bytes remaining, rounded up. It returns nothing before one second has passed, when nothing has been copied, and when copied has reached or passed the total. The last condition also covers a zero total, since any copied amount is then at or past it. StagingProgressText gains an optional remaining argument and appends it after a full-width space. The text shows seconds under a minute, otherwise minutes rounded up, with a floor of one second. ProgressPacer already tracks when it started, so it can pass now minus started into the estimate.

Tests should pin the new fraction cases. A quarter of a known total gives 0.25. Copied equal to the total gives 1.0, and copied above the total also stays at 1.0. The old zero-total cases must still use item counts. The estimate table needs the cut-offs (under one second, nothing copied, size unknown, done) and the rounding: 10 of 1000 bytes in one second is 99 seconds, shown as 2 minutes, and 1 of 3 bytes gives 2 seconds. The staging test should check that the planned total it reports equals the sum of the copied files' sizes, so that the final status really fills the bar.

The call sites of StagingStatus aggregate initialisation need the extra field. The old single-argument StagingProgressText calls in tests should still work if the remaining argument gets a default value. That default probably belongs in the header.